When someone edits a relay parameter while that relay is not being polled, the new value stays only in memory, flagged as an unsaved change. The next press of Play has to deal with it before scanning starts: it should warn the user and offer to save. Choosing "Salvar" should write the edited value to a parameter file the user picks, clear the unsaved-change mark, and then start the scan. Nothing currently checks this path, so the edit could silently be lost or the scan could start too early without anyone noticing.

The test class already drives the application through its windows. It opens files through a stubbed dialog that records the prompts in `perguntas_` and returns `escolhido_`. It also reads written files back with `le`, and it stops the scan at the end of a test by calling `Set_Scan_Stop` and waiting on `workerActive()`. None of the existing tests edit a parameter while the relay is offline and then press Play. So I'm adding one that goes through the whole flow the way a user would.

For the edit, I find the `doubleSpinBox_RVB_ATA_S2` spin box on page 2 of the RVB screen. I clear it and type the value using the spin box's own locale, so the decimal separator is right on any machine, and then press Return. This goes through the same editing signals a real user triggers, which `setValue` probably would not. After the edit, I check three things. The register `Read_RVB_ATA_S2` must hold 855, which is 85.5 scaled by ten. `pendentes()` must be empty, because nothing is queued for sending while the relay is not polled. `Get_AlteracaoParametros()` must report 2, which is the unsaved-change mark.

Triggering `action_Play` must show `Tela_Warning` and must leave `Set_Scan_Equipamento` false, so the scan waits for the user's choice. Then I click `pushButton_Salvar`. The dialog should be asked exactly once, with a suggested name containing "Mapa_Registrador.RVB". The chosen file must contain the sensor-2 alarm-temperature line with 855, which I match with a regex to allow for column padding. After that, the mark must be back to 0 and the scan must be running. Finally I stop the scan so that later tests start clean.

The warning screen uses timed pauses, so I install a `FakeClock` through `ScopedClock` to keep the test from waiting in real time. That needs `Clock.h`. The test also needs the generated UI headers for the warning and main screens, so it can reach `action_Play`, `pushButton_Salvar` and the page widget, plus the Qt widget headers for `QDoubleSpinBox`, `QPushButton` and `QTabWidget`. If the behaviour itself is not yet complete in the application, the code behind Play and Salvar will probably need a look too.